The export dialog now creates a typed folder that does not exist yet, so the frame-level export test that used a missing folder as its unopenable case no longer fails as it should. The test needs a folder that truly cannot be made. It should still check that the dialog stays open, names the folder, and remembers nothing.

At present the layout export test in FrameLayoutExport's PhotoAndSheetFromTheWorkArea sets the root path to out.filePath("missing") and expects the confirm click to keep the dialog open. That only held while a missing folder counted as a folder that cannot be opened. Now the export dialog makes a typed folder along with the folders above it, as the ExportIDForm test TypedNewFolderIsMade pins down. So "missing" would simply be created, the dialog would close, and the expectation would break.

I want a path that can never be made, whatever the permissions or the user running the test. A path through a regular file fits: I create a file in a fresh QTemporaryDir named elsewhere and point at "file/missing" below it. I keep it outside out so the file cannot clutter the export folder. I close the file before using the path. I also include QFile. The rest of the case stays the same: stayedOpen must be true, the folder must be named in the message, and nothing must be remembered.